The shell combo box's published properties miss several settings that the other drop-down editors expose. Today it publishes only its own shell options. The text-editor settings HideSelection, ImeMode and ImeName are absent, and so are the button glyph and the popup alignment. They cannot be set or streamed, so forms that use them lose those values. The combo box should publish these settings the way its sibling editors do.

At present TvxShellComboBoxProperties::ClassInfo builds its row table from a plain initializer list. That list holds only the shell-specific entries: DropDownSizeable, DropDownWidth, FastSearch, ValidateOnEnter, ViewOptions and the rest. It inherits nothing from the text editor's published set. The time, date and calc editors already start from a filtered slice of vxTextEditPublishedProperties. That function now takes a list of names to keep, and a shared vxButtonGlyphProperty row exists for ButtonGlyph, saved only when the glyph is non-empty. I use the same pattern here. An immediately-invoked lambda starts with vxTextEditPublishedProperties({"HideSelection", "ImeMode", "ImeName"}), the same subset the time editor keeps. I then append the glyph row and an EnumProp for PopupAlignment, defaulting to taLeftJustify with the three justify names, ahead of the existing entries. I reuse the shared helpers rather than writing a local ButtonGlyph ObjectProp, so the stored-when rule stays in one place.

Order matters for streaming and the inspector, so the text rows come first, then the glyph and PopupAlignment, then alphabetical shell rows. I still need to check that P exposes PopupAlignment and SetPopupAlignment. Tests should pin down three things: the published names and their order, that ButtonGlyph is not written when empty, and that PopupAlignment round-trips with taLeftJustify as the unstored default.